ELM327 adapters sometimes print their own error markers, such as "<DATA ERROR" or "<RX ERROR", inside a data line. A line like that should be dropped as a whole, not decoded as a frame. The handler tests for invalid data bytes still need to prove that each handler stops or skips on a garbled byte as it does today, so they need inputs that really reach the handlers.

The test InvalidElmBytesStopOrSkipAsEachHandlerDefines feeds adapter error text straight into decodeFrames to make invalid bytes. "038 00 <DATA ERROR" checks that the fuel-rate handler writes its label again with the old 12.3. "039 F6 00 <RX" checks that torque is skipped while the temperature still reads -10. Once the decoder throws away lines that carry ELM error markers, which is probably the rule, these lines never reach the handlers. The asserted values would then hold only because nothing ran, not because a handler dealt with a bad byte. That is a false pass, and it hides the per-handler rules.

So I keep every expectation the same and swap in plain garbled tokens that no marker filter would match. "038 00 ?? 00" keeps a bad second byte and adds a valid byte after it, so the fuel-rate stop-or-skip is still exercised. "039 F6 00 X" keeps a single non-hex token in the torque position. The comment now says "garbled digits" in place of "<DATA ERROR". The "5A4 00 ZZ" tank case and the trailing-space EV case already avoid the markers and stay as they are. Whether real marker lines are dropped probably deserves its own test beside the decoder code, and that still needs a look.